Displaying a logical expression does not produce a numeric value today. For items such as `display 1 < 2`, `3 in {1, 2}`, `not 1 and 2` or an `exists` expression, the parser hands the bare condition to the display command. It should instead give the value the user expects: 1 when the condition holds and 0 when it does not, the same as writing "if c then 1 else 0". Conditions used in their own right, such as the condition of an `if` statement, should stay as they are. Expressions that are already values should not change either.

Right now, when a display or print item parses as a condition, the condition node becomes the item directly. This covers the logical operators (op20, op21, not, op73, op77), comparisons and comparison chains (op22, op23, op29), membership tests (op19, op128) and the condition-valued iterated forms (op17, op74, op91, op93). The item list is meant to hold values, and a condition is a different kind of expression. The display step therefore either has to know how to turn truth into a number, or it gets something it cannot show. The statement form proves the distinction already exists: "cmd 58 if op29(2, 1)" keeps a bare comparison as its condition.

I plan to convert at the one point where a parsed expression becomes a display item. If the expression is a condition, I wrap it in the conditional node op111 with 1 and 0 as its branches. The parser already builds that shape for "if c then 2", giving op111(c, 2, 0), so every later stage already handles it. The other option is to teach each consumer of item lists, display, print and the redirection forms, to accept conditions and turn them into numbers. That spreads one rule over several places and makes every consumer tell values and conditions apart. Wrapping once at the boundary keeps the item list uniformly numeric.

The edge cases decide where the wrap belongs. Only the outermost expression is wrapped. The operands inside and/or, the two halves of a comparison chain sharing op163, and the body of an exists all stay conditions, so nothing gets wrapped twice. Expressions that are already values must pass through untouched. That includes if-then-else itself, op111(op145(1), 2, 0); arithmetic; count (op59); op60; set expressions; and plain numbers, which are already tested against 0 through op145 where a condition is needed. The conditional command keeps its bare condition, and the redirection case keeps "op29(2, 1)" unwrapped on the cmd 58 line. The wrap applies per item, so in a list that mixes values and conditions only the conditions change.

I also need to check that the test that lists items after a builtin name used as a dummy gets the wrap on its membership item. The indexed counting forms need the same check: op74, op91 and op93 become wrapped, while op60 and op59 stay bare.

The tests should pin this down in the precedence table. I'll add a small helper there that builds "op111(c, 1, 0)", so the logical, comparison and membership rows still read as the structure of the condition, now inside the wrapper. The if-then-else rows, arithmetic rows and set-operator rows stay literal, which shows they are not wrapped. For that to work, the case table's item field has to become a std::string instead of a C string. In the redirection test, the comparison printed as an item shows the wrap, and the comparison used as a command condition does not. Between them, these show the boundary is exactly "becomes a display item".

One thing still needs a look: any other path that builds item lists, such as print or printf arguments. If they share the same construction, they should get the same conversion. If they don't, I should confirm whether they also expect values, so the behaviour doesn't differ between commands.